Docked tool windows only get the skinned frame and grip under a custom skin. Under the platform's themes they fall back to the classic framework frame, and so does any window with a docked close button. That looks out of place next to themed toolbars. The themes should draw a matching frame with the rebar's gripper, and the docked close button should be drawn as a skinned button.

Today SkPaintToolbarGrip takes only the canvas, rectangle, orientation and handle size. It always draws the current skin's dots from the skncToolbarGrip options inside the handle rectangle. SkPaintsDockedFrame also limits skinned frames to an active skin without a docked close button, so the themed look never reaches the grip. I want the docked-frame path to cover sknWindows as well. For that, the grip needs to know which skin type it is drawing under. I'm adding a TSkBarSkinType parameter that defaults to sknSkin, so existing callers keep the dots unchanged. Under sknWindows the function tries the REBAR theme's gripper part (the vertical variant when docked on a side) in the same grip rectangle. If the theme cannot draw it, it falls back to the dots.

SkDrawDockedFrame has to pass its skin type through. It also needs the dock background painted first and the close button drawn there, with the grip clipped away from it. A test should check that the themed gripper produces pixels within the first handleSize pixels along the toolbar, as the dots already do.